The fake serial link used by the transfer tests only records what happens on the link itself: opens, writes, closes, with write times taken from a clock the test must start by hand. The sender's own signals (port open state, dialog, progress, completion, failure, finish) are not captured, so a test cannot check how they interleave with the link traffic. Every sender test also has to rebuild the sender, its fake ports and an event-loop wait. I want one shared log covering both link and signals, with timing measured from when the dialog appears, and less repeated setup in each test.

Right now the fake link writes into a `LinkLog`: a list of event strings, the written byte arrays, and write times measured on a `clock`. The test has to start that clock itself, and any write made while it is invalid is stamped -1. `FakeBehaviour` can make `open()` fail with a given text, make the port read as closed right after a successful open, or fail one write picked by an `std::optional<int>` index. The failure text comes from a configurable `writeError`. A write also fails whenever the link is not open. That is all the log can show. Whatever the `FrameSender` emits goes unrecorded, so a test cannot say "the dialog came before the first write" or "completed was emitted before the port closed".

The sender tests need exactly those orderings, along with timing measured from the dialog. So I am folding both kinds of event into one `Log`. Link events stay as they are ("open <device>", "write N", "write failed", "close"). Next to them, each of the sender's signals gets a text event: `portOpenChanged`, `dialogShown`, `progressChanged`, `completed`, `failed` and `finished`. The reference time moves from a clock the test starts to `sinceDialog`, which restarts when `dialogShown` fires. Write times and a new `completedAt` are both measured from that point, so a test can bound how long the sender waits after showing the dialog without doing any arithmetic of its own. I could have kept the separate clock and had each test connect its own signal handlers, but that repeats the same wiring in every test and still leaves the time origin up to each author.

I am also trimming the fake. `failingWrite` becomes a plain int, with -1 meaning no failure. The write error text becomes a fixed string, because nothing needs to vary it. `open()` and `close()` collapse to a few lines with the same observable events. `close()` still logs "close" only when the link was actually open, so the destructor never adds a spurious entry. One real difference is that the fake no longer refuses a write on a closed link. A write after a close will therefore show up in the log order rather than as "write failed", and tests that care about that should check the sequence of events. I should look at whether any existing test relied on the old refusal.

The shared setup goes into helpers. One builds a port description from a device path. Another constructs a `FrameSender` whose lister returns /dev/ttyS0 and /dev/ttyUSB0, whose link factory makes fakes on the shared log, and whose signals are all connected to that log. The comment states that port 1 is /dev/ttyUSB0 and port 2 is /dev/ttyS0. That probably relies on `PortNumbering` ordering USB devices first, which I should confirm, because the lister deliberately returns them in the other order.

The sender runs on timers, so tests have to spin an event loop. The waiting helper polls every 5 ms until the log holds the requested number of "finished" events. It gives up after 8000 ms so a hung sender fails the test instead of blocking the run. The poll counts whole events, which lets a test wait for a second transfer on the same sender. This depends on a `QCoreApplication` existing for the whole run, and that environment file I am simplifying in the same pass.

Tests built on this should pin down several things: the full event sequence for a successful transfer and for each failure mode (open error, closed after open, a failing write at a given index); that a port-open change brackets the link activity; that write times and `completedAt` follow the dialog by the intended gaps; and that the number of links created matches the number of transfers attempted.